`run-intent` can run an action registered in the widget bundle, but a user has no way to ask which actions exist or what parameters they take. They have to read the source or guess and read the error. I want `run-intent --list` to print every action that `run-intent` will accept, one per line, giving its type, its title and its parameters. It must not run anything. Configurations are refused by `run-intent`, so they should not appear. The output should be tab-separated like the `list` command's output, so scripts can read it.

Today the `runIntent` verb always goes straight to `runIntent(command, err)`, which resolves one target and executes it off the main thread. It only ever writes to the error stream, and no path only describes what is registered. The registry already knows each type's description (title, parameters, and whether it is a configuration), so the data exists. Nothing surfaces it. I'll give the verb a listing mode. When the parsed command asks for a list, the dispatch goes to a new const `listIntents(out)`, which walks `registry_.typeNames()`. I'd rather do that than add a separate top-level verb, because the listing is about exactly what `run-intent` accepts. Keeping it under that verb makes the relationship obvious. The parser in the host command also needs to learn the flag, and that still needs a look.

The filtering is the subtle part. Configuration types live in the same registry as actions, but `run-intent` refuses them, so offering them would advertise something that fails. A type with no description is skipped too. Each parameter prints as its name followed by its type in parentheses, with ", optional" added when it may be left out. Parameters are joined by ", ". An action with no parameters still gets a line, with an empty third column. The stream must be flushed before returning, as `timeline` does.

In this test file, the existing fixture already registers both `PressIntent` and `GaugeConfig`, which is exactly the mix the listing must tell apart. The new test runs `run-intent --list` with `PressIntent::total` reset to 0 and expects a clean exit. It expects the output to be exactly "PressIntent\tPress\ttimes (integer), note (string)\n", a single line with no gauge configuration. It also expects `total` still 0 afterwards, which proves nothing ran. Asserting the whole string pins the column order, the separators and the parameter formatting at once.

While I'm in the fixture, I'll rename its members to `bundle_`, `registry_` and `pin_`, matching the trailing-underscore style `WidgetCommands` uses for `registry_`. I'll also make the child loop in `texts` use `const auto&`. I'll also cast `c.step` to double before multiplying in `GaugeProvider`, so the conversion is explicit. None of these change what the existing tests check.